Grid cells of data sets take any keystroke. A number column lets you type letters, and text the field cannot store can be lost without any word to the user. Number cells should refuse keys their number cannot take, the way the number edits already do. A text that cannot be stored should stay in the cell with the reason shown, and only Escape should give it up. Dates in grids should also read the same as in the lists of measurements.

Today TDataSetModel::Attach puts the model in the view, turns off word wrap, fits the date columns and links the current rows. The view keeps its default editor, which knows nothing about field types. DisplayText builds date cells from ShortDateText plus the locale's short time format. That differs from how the measurement lists write dates, so I switch it to DateTimeText. I will still check whether FitDateColumns measures a width that matches that text.

I give the model a private CellKind(Column) that maps the field type to Text, WholeNumber or DecimalNumber. Double becomes DecimalNumber. AutoInc, Byte, Word16, Word32 and Boolean become WholeNumber. A missing definition falls back to Text. Attach then installs the shared cell-input delegate from the cell editor header. It gets a kind callback and a refusal callback, and the refusal comes from FieldInput on the column's definition, so the grid and the field agree on what is storable. I do not write a grid-specific delegate, because the same refusal rules must apply in every grid.

Tests should check the kind of each field type and the new date text. They should also check that a refused value survives Enter, Tab, and a commit through CommitOpenEditor, which now returns false.